Keeping the main frames from taking input while one of the program's own dialogs is open currently works only for the bookmark commands, because that guard is private to them. The settings-file import/export commands and other application commands open dialogs and message boxes too, and need the same behaviour. They may run when no catalog controller exists yet, so the guard has to cope with that case.

Today the bookmark command code defines its own RAII helper in an anonymous namespace. It holds a `CatalogController&`, calls `BeginModal()` in the constructor and `EndModal()` in the destructor, and cannot be copied. `AddCurrentPage` and `Organize` wrap their dialogs in it. In `AddCurrentPage` the guard sits in an inner block, so the frames come back before the bookmark is added, and also on the early return when the dialog does not return `IDOK`. No other file can reach this helper. The new settings-file commands get their controller from `core_.controller()`, which can be null; they check for that before calling it, but pass it to `ModalScope` unchecked. So a reference-taking guard cannot serve them.

I'll move the guard into a shared app header and have it take a `CatalogController*`, which should probably do nothing when the pointer is null. Copying the class into each command file would work, but the copies would drift apart over time. Here the bookmark calls only change to pass `&controller_`. The behaviour should stay the same: `BeginModal` and `EndModal` stay paired, including on early returns. Tests should check that pairing, that the dialog-rejected path still ends the modal state, and that a null controller neither crashes nor calls anything.